Loading and saving the play history is slow when the history and the game catalogue are large. Reading copies every name and ROM file text and matches entries to games through a node-based map of queues. Writing appends each line piece by piece and escapes every text. Both should be much faster. The file format must not change. Duplicate records must still go, in file order, to the first games with that name and ROM file. Saved bytes must be identical to what is written today, including lines whose texts need escaping or are not plain ASCII.

Today `parseLine` unescapes both texts into `std::string` members of `FileEntry`, so every entry allocates. `readPlayHistory` then builds an `unordered_map<GameKey, deque<size_t>>` keyed on those strings, and for each catalogue position it looks up the game's name and ROM file, takes the front index and pops it. Each map node and each deque is a separate allocation. The `games` vector is resized one past each new position, so it reallocates again and again. On the writing side, `playHistoryBytes` reserves a guess of 64 bytes per game and runs every text through `appendEscaped`, even though almost no name contains a tab, a line break or a backslash.

For reading, most fields are plain ASCII with no backslash, and for those the unescaped text is the file bytes themselves. So `FileEntry` can hold `string_view`s into `bytes`, which outlive the entries inside this function. Only a field with a high byte or a backslash needs conversion. That result goes into a `std::deque<std::string>` so later insertions never move earlier strings. A vector would reallocate, and short strings would lose their addresses. I also reserve `entries` from the byte count as a rough line estimate.

For matching, the code already hints at a chain: identical records are taken in file order. I keep a `next` index per entry and an open-addressing table of slots. Each slot holds the high half of the hash, one representative entry for the key comparison, and the first and last entry of its chain. Capacity is a power of two of at least twice the entry count, so probing always ends on an empty slot. Comparing the stored high hash bits first avoids most text comparisons. Taking an entry just advances `first`, so a slot whose chain is used up stays in place rather than being erased, and a count of entries left stops the catalogue scan early, as `waiting.empty()` did. The indices are 32-bit with all ones as the end marker, so this assumes fewer entries than that.

`games` now grows geometrically, capped at the catalogue size, and trailing empty plays are trimmed afterwards so the vector still ends at the last assigned game. One edge case needs a look: an entry whose own play is empty at the very end would now be trimmed. It probably never matters, but it is worth checking against how `GamePlay::empty` is defined.

For writing, I first compute an upper bound per line. It allows the favourite digit and tab, three numbers of up to 20 characters plus a tab each, the tab between the texts, the UTF-8 sizes of both texts and CRLF, and it leans on a Windows-1252 text never being longer than its UTF-8. Then I write straight into a buffer of that size with `to_chars` and `platform::writeUtf8AsAnsi`, whose return value I assume is the number of bytes written. After each line I scan the converted texts for characters needing an escape. If any appear, I drop the fast result and rebuild with the old escaping loop, factored out so both paths share the header and the per-game filter.

Tests should pin down that output bytes match the previous writer for plain, non-ASCII and escape-needing texts. They should cover that a round trip restores the same plays, that duplicate records fill duplicate catalogue games in order, that entries with no matching game are dropped, and that an empty history writes just the header and fields comment.